If a user drags the program's window so part of it hangs past the left or top edge of the screen and then presses Tab to hold the pointer in the canvas, the X server rejects one of the pointer barriers SDL creates. SDL's error handler then ends the program. The program should hold the pointer in the part of the canvas that is still on screen, release it when Tab is pressed again, and keep running.

At present our Xlib error handler, passOverHarmlessErrors, lets two kinds of error through quietly: any error from a RandR request, and SDL's QueryTree or TranslateCoords about a frame that no longer exists. Every other error goes to the handler that was installed before ours, which is SDL's. SDL confines the pointer with four XFixes pointer barriers, one along each edge of the canvas, each as long as the display. When a canvas edge lies past the screen's left or top edge, the server answers CreatePointerBarrier with BadValue. Later SDL destroys the barrier it believes it created, and the server answers with XFixes' BadBarrier. Both errors reach SDL's handler and end the program. Along that side the screen's own edge already stops the pointer, so these two errors can be ignored.

I will query XFIXES when the handler is installed and keep its major opcode and first error number. Then I will add a pure predicate over the minor code, the error code and that first error, so it can be unit tested with XFixes numbered from 140. I will not ignore every XFixes error. BadAlloc or BadWindow on create, BadRegion on destroy, and errors from other XFixes requests should still reach SDL. If XFIXES is missing, its opcode stays -1 and nothing changes.

For the test on Xvfb, I will move the window to -300,-200, press Tab, and push the pointer down, right and left. It should stop at the canvas's bottom and right edges and at screen x 0. Then Tab releases the hold. Pressing A after that shrinks the window, which shows that any queued error was delivered while the program kept running, and that the pointer is free again.